While cache entries wait to be committed as a batch, they hold the SQLite write lock on the index, so any other process sharing the cache cannot write until the batch ends. Other writers should be able to proceed while entries wait, and this process should still see its own waiting entries immediately.

Today a batch is an open transaction on the index connection. Entry work joins it through `batch.Join(db)` and leaves its rows there until the flusher or a due check commits them, so the write lock stays taken for the batch's whole lifetime. The same design makes SQLite able to roll the batch back when one write fails. That is why `CheckBatch`, `batch.Lost` and the `cause` pointer exist: they detect a vanished batch and report it with the first failure. My plan is to keep joined entries' rows in memory in the index (staging, switched on only around entry work) and write them all in one short transaction at commit. Reads still see the staged rows. Simply shortening the deadline would not help, because the lock would still be held while the batch is open.

With staging, a batch can no longer be rolled back in the middle. `CheckBatch`, `Lost` and `cause` can go. `batch.Commit` takes the index itself. A writer that failed on its own keeps its reason, and the batch's reason is copied only when `failure->reason` is empty. The due check has to account for staged bytes so memory stays bounded, which is why `BatchDue` asks the index for `WaitingBytes`. The fork comment changes too: the risk now is staged entries being written twice or lost, not a held lock. Tests should show that another connection can run `BEGIN IMMEDIATE` while an entry waits, that a lookup finds the waiting entry, and that the row later reaches disk. The fault-injection test should accept either outcome per entry, as long as kept entries are whole and lost ones are reported.